In the demo host, a loaded house has its simulation but nothing runs its schedulers. Devices that schedules should drive never take the modes in force, and nothing the app calls can reach the schedules. The demo should run a loaded house's schedulers like a real installation.

Today the Engine keeps the loaded House and a Simulation built from it. It hands out simulation() and throws MethodError("No configuration loaded") when nothing is loaded. Schedulers have no owner, so nothing starts them and nothing advances them. I'll give Engine an owned items::SchedulerSet next to m_simulation, and an accessor schedulers() that throws the same MethodError. In this header a forward declaration inside namespace items is enough, and the full header is included only in the source. The set is built inside the same try block as the Simulation, so a HouseError leaves the previous state untouched.

Once the house is installed, start(configId) is called so that driven devices take the modes in force now. tick() advances the set after the simulation. unloadConfiguration resets the set before the simulation and house, because it probably holds references to both. A test should load a house, check that scheduled devices get their current modes, unload it, and then check that schedulers() throws.